The class plan editor lets me enter a course, teacher and weekly lesson count for a class, but there is no way to say how many of those lessons should be double lessons (two periods in a row). I want to type a number of double lessons next to the count. It should be checked: a number is required, and each double takes two lessons, so it cannot exceed half the count. It should be saved with the row, shown in the list, follow the row when it is modified, and disappear when the row is deleted. Otherwise the timetable cannot plan doubles per class and course.

Today the editor row has a course combo, a teacher combo and txtCount, followed by the joint-classes button. The list shows course, teacher, count and the joint text in column 3. The tab chain goes from txtCount straight to cmdJoint. Nothing records doubles. The editor's side is getting a txtDoubles field, a doubles column at index 3 with joint moved to 4, and validation in CheckInput. AppendPlanRow and ModifyPlanRow will also take the typed doubles. Doubles are stored in PlanDoubletb, keyed by ClassCode, CourseCode and TeacherCode with a DoubleCount. My job here is the test side, so the tests describe this behaviour precisely.

The doubles field fits best as its own list column right after the count, since both are numbers about the same row. The other route would be to append it after the joint column so existing indices stay put. I prefer the natural reading order, which means the joint assertions in jointClassesAreChosenForTheRow move from text(3) to text(4). The tab order test needs txtDoubles between txtCount and cmdJoint. Keyboard entry should match txtCount: the event filter now also watches txtDoubles, so Return appends the row. Up from txtDoubles goes to txtCount, and Up from txtCount still goes to CmbTeacher.

Validation has edge cases. An empty field means zero, and a zero row should leave nothing in PlanDoubletb, so I check that adding 数学/李老师/5 with no doubles keeps the table count at 0. Non-numeric text such as "x" must give exactly "连堂次数必须是数字。". A value whose double exceeds the count is refused: 4 doubles against 6 lessons fails, because 8 > 6. The message contains "连堂次数不能超过节数的一半" and the field turns red. That refusal must write nothing. The half-count comparison is only applied when the count itself parses, so a bad count reports on the count field rather than producing a misleading doubles error.

Modify is the subtle part. The stored doubles are keyed by teacher, so changing the teacher from 张老师 to 李老师 must move the entry. I test that after selecting the row the field shows the stored 2. After changing to 李老师 with 1 double, the query yields exactly "11/2/T2/1", with no stale T1 entry left behind. Delete must also clear the entry. Otherwise a later row with the same class, course and teacher would silently inherit old doubles, so I assert the table is empty after a confirmed delete.

For the happy path I type 2, focus txtDoubles and press Return. Then I check that the plan rows read "11/1/T2/5 11/2/T1/6" and that PlanDoubletb holds "11/2/T1/2". The list shows "2" in column 3 for that row and an empty cell for the row without doubles. I read the table with a group_concat query, which pins both content and absence in one string.

Besides the test file, the editor form needs the new field in its layout and tab order, and the plan store needs to write and clear the doubles alongside the row. Other windows that read doubles, such as generation or manual setting, probably need a look too, but that is outside this test.